Letters that follow a hyphen, semicolon or colon inside a sentence are currently not transcribed at all: for "a-b;c:d." only the first letter and a run of pause lines come out. The text after these marks should still be spoken. Each mark should write a pause and begin a new word, but the mark itself must not be counted as a word.

Today the test for the default letters expects "a-b;c:d." to produce the first letter followed by five pause lines and nothing else. It records the loss of b, c and d as if that were correct. Judging by the output, once the transcriber hits one of these pause marks it probably stops emitting letters, or treats them as outside any word. The earlier cases show that a sentence ends with two pause lines and that a line end joins words without a pause. So I need -, ; and : to write their pause, open a fresh word so the next letters are transcribed, and leave the word count unchanged.

I am switching the sample letters to vowels (a, e, o, i) so each one produces a distinct, easy-to-check line. The expected pitch values fall from 218 through 214 and 210 to 206 across the sentence. The test should pin down four things: one pause line per mark, every letter after a mark present, the final period plus the end of the sentence giving two pause lines, and those pitch values. The pitch values matter because word counting probably feeds them.